The shared audio stream reacts sluggishly. When ambient layers or the music start, pause, or change volume, the change is heard only after a noticeable delay. That is because the Qt audio sink has to keep about 120 ms of sound queued ahead. With a smaller buffer the stream either fails to start or runs dry while the machine is busy, and a gap is worse than a late pause.

We want starts, pauses and volume changes to be heard almost at once, with no dropouts under load. Everything else should stay as it is: one mixed stream, float stereo at 44.1 kHz, and the stream closing when idle.

Right now MixStream plays through a QAudioSink. A MixOutput lives on its own QThread, and a QIODevice there renders the mix when pulled. The format is chosen per device: float if the device accepts it, otherwise 16-bit. The sink holds 120 ms ahead. That figure is a workaround. Qt 6.4's PulseAudio sink refills in 20 ms periods from a timer on a thread with no real-time priority, so smaller buffers either never start or underrun while the machine is busy. The latency comes from that indirection, so no tuning inside the Qt sink will bring it down.

I'll talk to the sound server directly through libpulse. PipeWire exposes a PulseAudio service, so this covers both servers. I'll use a threaded mainloop, and the server's write callback will ask for sound on its own clock. That lets the stream request a target of 25 ms, exposed as targetLatencyMs(), instead of 120. All the pulse state goes into a private Server struct held by a unique_ptr, so the header no longer needs QAudioDevice, QAudioFormat, QThread or optional. The context can stay connected, because an idle connection wakes nobody. The stream itself is still created when a source starts and torn down after quietMillisecondsBeforeClosing of silence, now counted in frames. Locking rule: callbacks run with the mainloop lock already held, and the constructor, destructor and start() take it themselves through an RAII guard.

Some things drop out. The device-taking constructor goes, since the server's default output is used. format() and formatFor() go too, because the format is fixed at float32 native-endian stereo at sampleRate(), which removes the 16-bit conversion path. Any caller of format() has to change. The benchmark tool that printed the channel count and sample type will print the rate without them. Other users of the device constructor probably need a look, and the build must link libpulse.

Edge cases: the server being unavailable or the context failing, which must leave the stream not running rather than hanging the main thread. Removing a source while the callback is rendering; removeSource already guarantees the source is no longer rendered once it returns. The isRunningChanged signal and the buffer size must be delivered back to the main thread. Tests should pin down that isRunning turns true when a source sounds and false after the quiet interval, that a removed source is never rendered again, and that a start is heard within roughly the target latency on a null sink.